When the game runs at top speed, a Qt timer on the GUI thread (the speed timer, the caret's blink) that falls due while the program is waiting for the next clock tick wakes the program on its own schedule. That wake lands between clock steps, apart from the frame boundary. Such a timer should instead run at the next step of the tick clock, where a frame ends anyway. It should never run early, and at most about one step late. That way the program wakes once per step and not at arbitrary moments.

At present the tick source's waitUntil blocks until a clock step or until Qt's event dispatcher wakes for something. A precise QTimer that comes due inside that wait goes through the dispatcher's own timeout, so it fires at its exact millisecond. That is usually somewhere between steps, which gives the program an extra wake that no frame boundary matches. On Linux, Qt's GUI thread usually runs GLib's default main context. I plan to run one blocking iteration of that context myself: prepare, query and check it, but poll with ppoll. When a source reports a timeout, I round the wake up to the first step at or after it, and cap it at the wait's end. Ready sources and a zero timeout still wake at once. I emit aboutToBlock and awake as Qt does, and I fall back when the dispatcher is not QEventDispatcherGlib. The other way, shortening Qt's timers or polling more often, would still wake off the step.

Edge cases: GPollFD must match pollfd, which a static_assert checks. The fd buffer has to grow when query reports more descriptors. The loop goes on until something is dispatched or the end has come.

The test should pin down the behaviour and not the mechanism. I spin until tickCount changes so that I start just past a step. Then I arm a 5 ms PreciseTimer and call waitUntil toward a target 40 ticks ahead until the timer fires. I check two things: the timer fired no earlier than 5 ms after the start, and its steady-clock time modulo step is under 3 ms. I repeat this three rounds to cut down on chance passes. Draining events first keeps stale work from firing the timer's context early.